The picture classes have an inconsistent public interface. Some members use camelCase, such as `rowBytes`, `setResolution` and `compression`. Others use Delphi-style capitals, such as `Height`, `ScanLine`, `SaveToBytes`, `SetPalette` and `Graphic`, and the same goes for `ImportDownloadedCover`. Callers have to remember which style each name uses, and new code keeps mixing the two.

The wanted outcome is one camelCase spelling across the bitmap, picture and graphic members and the downloaded-cover import entry point, for example `height()`, `scanLine()`, `saveToBytes()`, `graphic()` and `importDownloadedCover()`. Behaviour must stay exactly the same: only the names callers write change.

Today `TBitmap` mixes two naming styles. `rowBytes()`, `setResolution()`, `setColorsImportant()`, `compression()` and `masks()` are already lower camelCase. Right next to them sit `Width()`, `Height()`, `BitsPerPixel()`, `ScanLine()`, `Pixels()`, `PixelColor()`, `Palette()`, `SetPalette()`, `SetColorsUsed()`, `SetCompression()`, `SetMasks()` and `SaveToBytes()`. The picture holder has `SetGraphic()` and `Graphic()`, and the cover import offers `ImportDownloadedCover()`. The split has no meaning. Only the spelling differs, so every call site needs a guess or a lookup.

I will move the capitalised members of these types to camelCase so the whole surface reads one way. I could keep the old names as forwarding aliases, or mark them deprecated. I prefer a clean rename, because aliases would leave two spellings for every operation, and mixed spelling is exactly the problem. The callers are probably all inside the project, so I can update them in the same step. I will keep the scope to the types involved here: bitmaps, the picture and its graphic, the icon and graphic bases, and the downloaded-cover import. Names such as `ReduceToPaletteBitmap`, the GIF graphic's `Assign` and `Bitmap`, and the `TReductionMode`/`TDitherKind` enumerators still use the other style. Whether they should follow needs a separate look, and I will not widen this change to cover them.

One edge case needs care. Some of these names are virtual. The strange-graphic test subclass of `TOleGraphic` overrides `Empty()`, which becomes `empty()`, and `Width()`/`Height()` are probably virtual on the graphic base as well. If the base is renamed and an override is not, the override silently becomes a new, unrelated function. Every override spelled with `override` will fail to compile instead, which is the safety net I want. I still need to check for overrides that lack the keyword. Non-virtual members carry no such risk: any caller I miss fails at compile time.

The callers to update are in the production code and in the tests. That includes the cover import tests, the bitmap read/write round-trip tests, the GIF converter tests and the graphic-assignment helpers such as `drawOpaque` and `whiteBitmap`. In the cover import tests the call sites are the fixtures that build `trueColourBitmap()` and `gifCover()`, the `cover()` helper, the assertions that `picture.graphic()` is still the previous marker after a failed load, and the calls to `importDownloadedCover()`. While touching the bitmap test's using-declarations, I will also put `TBitmap` back in alphabetical order after `Stream`.

Nothing observable should change. The BMP bytes, the palettes, the kept-previous-picture behaviour and the error texts all stay the same. Examples are `Cannot create file Picture.tmp` and the JPEG error on a server error page. So I change no test expectations at all, only the member names the tests call. If any expectation had to change, something other than a rename would have happened, and I would stop and find out why.

The tests then pin down the renamed surface without changing their expectations. They check that a downloaded JPEG or GIF is written, imported as the reduced cover and deleted. They check that an error page leaves both `Picture.tmp` and `Tmp.jpg` in place with the page contents. They check that an unwritable download leaves the extension empty and the graphic untouched. Because they now compile only against the camelCase names, they also guard against old spellings creeping back in.